The native FrameDropChanceController has weak type information. Stubs and IDE hints show the executor argument and property as a bare object, update_interval without its timedelta type or readable default, and give adjust() and get() no precise return types. Type checkers therefore cannot catch misuse, such as passing the wrong pool or ignoring that adjust() may return None. The constructor, the executor and updated_interval properties, adjust() and get() should advertise their real Python types. That means the task's ThreadPoolExecutorLimitedDeque upload pool, datetime.timedelta with a one-second default, float | None for adjust(), and float for get(). Runtime behaviour stays the same.

Right now the controller is bound with nanobind and takes `executor` and `update_interval` as plain `nb::object`. The default for `update_interval` is `one_second`. Nanobind can only render these as untyped objects, and its rendering of that default is probably not something a stub reader can use. The `executor` and `updated_interval` properties return stored objects, so they have no useful annotation either. `adjust` returns either a float or nothing, and nanobind likely renders that as an optional double or something similar rather than `float | None`. That is why the generated stubs say little about how the class should be used.

The fix that follows the code is to give nanobind explicit `nb::sig` strings. I will not change the C++ parameter types. Casting the executor to a concrete C++ type would mean binding the Python pool class, and it is imported from Python through `glue::from_import`. Converting the timedelta in C++ would alter the stored object that `updated_interval` hands back. Signature overrides change the documentation only. The pool's fully qualified name is long and appears twice, so a `POOL` macro holds it and string-literal concatenation splices it in. The metrics collector's bindings use the same macro pattern for the same pool, and the uploader, concept filter and collector get signature overrides in the same style, which keeps the style consistent across files.

There are a few details to get right. The `__init__` signature has to repeat the default as `datetime.timedelta(seconds=1)`, matching `one_second`. Property signatures must use the `def name(self) -> T` form that nanobind expects for `def_prop_ro`. For `get`, the docstring has to stay after the signature argument. I will leave `queue_size_threshold`, `min_value`, `max_value`, `init_pid` and the underscore helpers alone for now, since their inferred types are probably already adequate or they are private. The `POOL` macro is defined at file scope, so it still needs a check that no other macro with that name gets included into this translation unit.

A test should import the module and check `__init__.__doc__` and the docstrings of the properties and methods for the expected signature text. Better still, the test can regenerate the stubs with nanobind's stubgen and assert that the class reads with the pool type, timedelta, `float | None` and `float`. It should also confirm that construction with and without `update_interval` still works.